When telemetry uploads keep failing but heartbeats still get through, the agent's status just says the cloud is reachable. Queued data silently stops reaching the cloud. The status should report that uploads are failing, give the reason, and survive the trip to JSON and back.

Today ServiceStatus carries cloud_reachable and an optional cloud_error. ServiceStatus::read parses cloud_error with opt_string, and write_fields emits it only when it is set. Nothing carries an upload failure, so a status built by the shipper's publish_status cannot say why queued rows aren't leaving. The shipper is getting a state_.upload_error, and the CLI's render_status will warn from status.upload_error. So this serialization has to carry a new optional upload_error field.

I'll mirror cloud_error exactly. On read, I parse it with o.opt_string("upload_error") and move it into s.upload_error. On write, I emit it only when present, after cloud_error, so older readers that don't know the key still get the status they expect. The ServiceStatus struct gains the member, and its defaulted operator== covers it. A test should pin the JSON: with shutdown null and an error set, the text ends in "shutdown":null,"upload_error":"…"}. Key order matters for that, so upload_error must come last.